Pressing a clock on the canvas and letting go is meant to select it, but the press has no tolerance for a shaky hand, so a small wobble can move the clock instead. The pointer also gives no hint of what lies under it: nothing marks a clock's buttons, and nothing shows that a drag is under way. A clock whose name is cut short on its face cannot be read in full anywhere. Pressing Delete while holding a clock should end that press cleanly. Clicks should stay clicks, the pointer should show what it is over, and long names should be readable on hover.

Today the input handler takes mouse buttons and modifiers as small integers, which the canvas widget packs from Qt's flags through its buttonBits and modifierBits helpers. A leftButton constant of 1 is compared against them. The handler remembers the press point and the clock hit, along with a pending-click flag. The header comment describes a press on a clock as becoming either a click or a drag, with no distance named. Probably any motion while the button is held turns the press into a move. That is the wobble problem: there is no threshold between "still a click" and "now a drag".

I want the press to remain a click until the pointer has gone a set distance from where it went down. That distance should arrive through the constructor as dragStartTwips. The handler then never needs to know about pixels or the platform's start-drag setting, and a test can choose the value. Once the threshold is crossed, an m_dragging flag records it. I am also passing Qt::MouseButtons and Qt::KeyboardModifiers straight through instead of the packed integers. The packing adds nothing, and dropping it lets the widget lose its two helpers and the handler lose leftButton. The ClockGeometry include goes too, since the header no longer needs it.

For pointer feedback, the handler keeps a QPointer to the canvas so it can set the cursor shape: a pointing hand over a clock's buttons and a closed hand while dragging. Hit-testing for buttons can use the selection's new buttonAt. The widget turns on mouse tracking, so mouseMove will now arrive with no button held. The move path has to treat that as "only update the cursor" and never as a drag or a rubber band. For hover text, the widget asks the input for a tooltip at a point in twips; an empty string hides the tooltip. The full clock name is the obvious text to return, since the face now shows an elided name.

Delete while a clock is held is the awkward edge case. The held index, the pending click and any drag state all point at a clock that may no longer exist. Rather than patching each path, an m_pressEnded flag ends the whole press: later moves and the release do nothing until the next press. Deletion moves into a private deleteSelected so that keyDown and this bookkeeping share one path. The public accessors that exposed internal state are going: hitIndex, clickPending, downX, downY, selectBox, selectBoxVisible, rubberBand, digitKey and isBackquoteKey. They only let outside code peek inside, and the widget's only caller should be the ICanvasInput interface.

Tests will need to drive the handler through its public calls and observe the selection and clock positions. Motion shorter than the drag distance followed by a release should select without moving. Motion past it should move the clock or the selection. Moves with no button held must never start a drag. A Delete during a held press must leave the following release inert. The tooltip should return a clock's full name over that clock and an empty string over empty canvas. Existing tests that used the removed accessors will need rewriting.